Today the cheap, call-free begin path is taken only by list-directed READ and WRITE statements. A formatted statement always goes through the general begin path, even when it repeats the format text of the statement before it, which is the common case of a formatted I/O statement inside a loop. That repeated formatted statement should also get the cheap start when it has no advance keyword and no size variable. It must still build exactly the header list that the general path builds, for every unit form and every error-branch flag, and the test should prove this.

Right now quick_begin gives up as soon as fmt is non-null, so every formatted begin falls through to begin_statement. The library already keeps the last compiled format in st.last_format, as text, length and program. A later statement with the same bytes and length reuses that program instead of compiling it again. The pieces for a short formatted begin are therefore all there. The only thing missing is a check that the text matches the kept one before taking the short way.

I plan to pass fmt_len into quick_begin and add a small noinline helper that returns the kept program when the text matches, or null otherwise. If there is no kept program, or the lengths differ, or the bytes differ, quick_begin returns false with nothing changed, and the general path handles the statement as before. Length -1 means the text is NUL-terminated, so the helper takes strlen first. A length of 0 must skip the memcmp. I am keeping the general calls in their own noinline functions too, so the inlined short path holds no extra registers. I could instead compile or look up the format on the short path, but that brings back the failure cases the short path is meant to avoid. Allowing only the kept program keeps the promise that nothing on this path can fail.

The header the short path writes has to match begin_statement for formatted statements, not only for list-directed ones. That part of quick_begin still needs a careful look to see how the format form and the program are recorded. The guard conditions themselves do not change: no advance keyword, no size variable, a unit in range or the default unit, an initialised library, no read open, and no refused, nested or excess depth.

The existing test, ShortBeginBuildsTheGeneralHeader, runs reads and writes over a set of units and flag sets. It compares the list built with no advance keyword against the one built with ADVANCE='YES'. I will wrap it in a loop over format: nullptr and "(I4)", passing -1 as the length so the strlen branch gets used. The general begin compiles "(I4)" the first time it sees it. The short variant runs first, and on the very first pass no program may be kept yet, so it may still go the general way. Later passes then exercise the real short formatted path. The failure message should include the format so a mismatch shows which case broke.